Two problems on Windows. First, when a folder entry's name is not valid UTF-16, for example because it holds a lone surrogate, the listing quietly drops the bad code units and hands back a changed name. Nothing downstream can tell that this name no longer leads to the real file. Such entries should be reported as lossy.

Second, once Ctrl+C has been pressed, a run stuck on a hung network share cannot be ended. A second Ctrl+C should end the process at once, as it already does on Linux.

Right now `Win32Platform::list` converts each `cFileName` with `utf16_to_utf8(name, utf8, LoneSurrogate::drop)`. The result of that conversion is thrown away. So a name with a lone surrogate comes back as a different UTF-8 string, and the `DirEntry` gives no sign of it. Callers could then try to open a path that does not exist, or show a name that is not the real one.

I want the conversion to tell me whether it lost anything, and I want that fact carried on the entry. I'll use a helper, `entry_name_to_utf8`, that returns false when the name did not convert cleanly, and pass the result as a new trailing field of `DirEntry`. That means `DirEntry` gets a fifth member. Its other construction sites, probably including the POSIX listing and the tests, need a look. The consumers should then decide how to treat lossy entries. A test should list a folder holding a name with a lone surrogate and check that the flag is set, and that it stays clear for ordinary names.

For the console handler, `note_stop_request` always returns TRUE, which swallows every later Ctrl+C. I'll switch the store to `exchange(true)` and return FALSE when the flag was already set. The system's default handler then ends the process straight away. I prefer this to calling `ExitProcess` myself because it matches what the system does on its own. Temporary files are marked delete-on-close, so they still go away. I'll explain this in the comment.